The screen-share test sources don't match the project's formatting style. Several assertions and initializer lists run past the column limit. The `using` declarations at the top of the source-list tests are out of order. Some trailing comments sit unaligned next to their neighbours. Other test files in the suite have the same drift.

I'd like these files brought into line with the formatter so that a format check passes cleanly and future edits don't produce noisy whitespace churn. Nothing about what the tests check, or how they behave, should change.

The source-list tests currently have a few lines that are over the column limit. These include the two-element `DesktopInfo` array, the `ElementsAre` list of thumbnail and icon calls, and the `Contains(AllOf(Field(...)))` matcher on the dropped-notification log line. The two `using VANTRELL_SCREEN_CAPTURE::` declarations also sit above the `::testing::` ones, which is not the order a sorting formatter produces. The sibling test files for frame policy, end-to-end sharing and the capture card have the same kind of overlong `EXPECT_THAT`, `ASSERT_EQ` and range-for initializer lines. None of this is a functional problem. It is simply what you get when code is written without running the formatter.

I want to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would only need redoing the next time someone runs the tool over these files. It would also leave the check reporting differences. So I accept the formatter's choices as they come:
- The `using` block is re-sorted, which puts `::testing::` before `VANTRELL_SCREEN_CAPTURE::`.
- Long argument lists break after the opening parenthesis and continue on an indented line.
- Adjacent trailing comments are padded so that they line up. An example is the "base64 of a PNG" comment next to the U+FFFD one.
- In another file, the nested ternary passed to `SetCallbacks` is laid out as aligned `?`/`:` arms.

The one place where I need to be careful is the UTF-8 title expectation. It is written as two adjacent literals, `"A\xF0\x9F\x98\x80"` followed by `"B"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging them into `"\x80B"` would change the expected bytes. The formatter puts the two literals on separate lines inside the `EXPECT_STREQ` call. That is harmless, because they are still concatenated only after escape processing. But I must not "tidy" them into one literal by hand. The trailing comment about the four-byte sequence stays attached to the last literal.

Everything else is whitespace and line breaks. I still re-read each wrapped matcher to confirm that no argument has moved between nested calls. That is easy to get wrong with `Contains(AllOf(Field(&LogEvent::level, 4), Field(&LogEvent::text, ...)))`, where the parenthesis nesting decides which matcher each field belongs to. The reordered `using` declarations don't change name lookup inside the anonymous namespace, since each one names a distinct entity.

The other test files in the suite get the same treatment so the whole directory is consistent. That covers the frame-policy checks, the end-to-end share tests and the capture-card fixture's `Plugin().init(...)` call. Probably any remaining test sources should also be run through the formatter, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before. The formatter, run in check mode over these files, should report no differences afterwards. That is the real guard against the drift coming back.